Many controllers repeat the same few lines to ask whether a feature is on: fetch the features service from the startup service, null-check it, then query it. The about panel does this inline too. One shared way to ask the question is wanted, so every call site reads the same and the null handling cannot drift between copies.

In `AboutPanelController::awake` I build the credits and add the copyright line only when the "about_box_has_copyright_info" feature is available and the bundle has a non-empty `NSHumanReadableCopyright`. To check the feature, the method takes `featuresService()` from `StartupService::instance()`, checks it for null, and calls `featureAvailable`. The contact list files and the E911 controller each keep a private `feature`/`featureOn` helper in an anonymous namespace with the same body. I am moving that helper into one shared header under `app/base`. Then this condition is a single `featureOn` call, and `StartupService` is still included here directly.

Behaviour must not change. A missing service has to count as "off", so with no service the copyright is still left out. It is still left out when the copyright string is missing or empty. Every other call site that used a local helper or an inline lookup needs to switch to the shared one, and the duplicate helpers have to go so they don't clash by name. A test should check three cases: no features service present, the feature disabled, and the feature enabled with an empty copyright.